The sample-company filler only creates people, places and a catalogue: employees, customers, suppliers, sorts, series, products and specifications. A database filled with it has no trade at all. That makes it useless for trying out reports, stock views or anything that depends on purchases and sales. I want the command-line tool to fill in bills as well: purchases, sales and the returns of both, each with lines, spread over a number of years up to a chosen last day. The amounts and the time span should be adjustable. A long fill should show its progress, and the closing summary should report the trade it wrote.

Right now the tool reads counts for employees, customers, suppliers, places and specs, plus a seed, into the options structure. It opens the database, times one call to SampleCompany::fill and prints a single summary line. Inside fill, people and catalogue each get their own random generator, seeded from the seed XORed with a per-part constant. The comment there says this is so that one part's output does not shift the others for the same seed. Nothing produces bills, so the filled database has no movements.

Trade goes in as a third part with its own constant, next to people and catalogue. That keeps existing seeds reproducing the same people and catalogue. On the tool side I add --bills and --lines with defaults of 2000 and 10000, described as targets, and --years with a default of 5. All three go through readCount like the other counts, and a bad value exits with code 2 in the same way. The last day is a date rather than a count, so it needs its own handling. I parse --until with Qt::ISODate and reject an invalid date with a short message and the same exit code 2. When --until is not given, lastDay stays unset and the filler is expected to use today, which matches the help text. Making the date explicit lets a run be repeated exactly, which is the point of having a seed at all.

Ten thousand lines inside one transaction can take a while, so fill should report progress. A callback that receives bills written and the total fits better than having fill print anything itself, because the library stays free of stdout and the tool decides how to show it. I round down to every fifth percent and print only when that bucket changes. Otherwise each bill would print a line. I compute the percentage in qint64 so that written times 100 cannot overflow. The callback also divides by the total. It is probably only called when there are bills, but whether a total of zero can reach it is something I still need to check in the trade code.

The summary gains per-kind bill counts and a total line count, reported as s.lines(). I print that with %lld, so lines() must return a 64-bit value, and the Summary and Options types need the new fields. The file's header comment should mention the new flags. Inside fill, the highest existing keys are read before anything is written. Trade can then tell which people and products are new and which already existed in the database.

Tests should pin down a few things. The same seed and the same --until must give identical trade. Adding trade must leave people and catalogue unchanged for a given seed. Bill and line counts should land near their targets, with one to ten lines per bill. No bill should be dated after the last day or earlier than the chosen number of years before it. The progress callback should end with written equal to total. An invalid --until must exit with code 2.